The elevation calls behind saving with administrator rights are a concrete class whose default members are the real Windows ones. A test has to derive from that real class to stand in for it, and any member it forgets to override quietly becomes a real prompt or a real elevated start. I want the elevation calls to be a pure interface, with the real behaviour kept apart. This file also has to follow the file steps, which are now read through accessors rather than public members.

Right now `ElevationApi` declares `Ask` and `RunElevated` as virtual with bodies. `Ask` shows the application's Yes/No box. `RunElevated` starts this program with "runas" and waits for it. `RealElevation` returns a static `ElevationApi`. A test fake has to inherit that real behaviour and shadow it. If a test overrides only one member, the other still reaches Windows. The header now makes both members pure and puts the real ones on `Win32ElevationApi`. So in this file I rename the two definitions to `Win32ElevationApi` and make the static in `RealElevation` a `Win32ElevationApi`, still returned as `const ElevationApi&`. I keep the bodies as they are. The only other edit to these definitions is re-wrapping `Ask` and realigning the continuation line of `RunElevated`.

`FileSteps` is now a class with private fields, so `SaveWithAdministratorRights` can no longer read `rest.address` and `rest.model_flag`. It switches to `rest.Address()` and `rest.ModelFlag()`, which return the same optional values. The address is still converted with `CodePageToWide` only when it is present. The flag still goes to `FilesOnlyArguments` unchanged, so the elevated run's arguments should come out the same as before.

Every fake in the tests has to derive from the interface and implement both members, or it won't compile. That is the point of the change. Tests should pin down three things. A "no" from `Ask` rethrows the refusal. `ERROR_CANCELLED` gives the cancelled message. The arguments passed to `RunElevated` carry the address, the model flag, or both, as `FileSteps` built them, including the model-flag-only rest from `AfterAddress`.